The camera dialogs and messages can only ever appear in German. The video format dialog, the video source dialog, the averaging progress and its abort notices, and the PipeWire error texts all build their strings as fixed literals. A translator therefore has nothing to work with. The frame rate label is also always formatted with German number conventions, whatever the user's language. All of these user-facing texts should be translatable, and numbers should follow the language the dialog is shown in. The goal is for the application to be usable by people who do not read German.

Today FormatDialog builds every visible string with QStringLiteral: the window title "Videoformat", the three form labels, the OK and Abbrechen buttons, and the refusal message in accept(). The free function FrameRateText does the same for "wie die Kamera will", and it formats the fps value through a hard-coded QLocale(QLocale::German) before appending " Bilder/s". None of this passes through Qt's translation machinery, so lupdate finds nothing and no .qm file can change what appears. The same pattern runs through SourceDialog, AverageGather and the PipeWire driver, so I will handle them together with the same approach.

Inside member functions of a QObject subclass, tr() is the natural choice. FrameRateText, stateTip, CameraGoneText and similar helpers are free functions in anonymous namespaces or the camera namespace, so they have no tr(). For those I call QCoreApplication::translate with the owning class's fully qualified context, such as "camera::FormatDialog", "camera::SourceDialog" and "camera::PipeWireDriver". That keeps each string grouped with its dialog in the translation files, and it avoids giving the helpers a fake QObject. QCoreApplication then needs to be included where it is used.

Concatenation has to go. In accept(), the refusal reason followed by " Es bleibt beim bisherigen." becomes one "%1 Es bleibt beim bisherigen." string with arg(reason), so a translator can reorder the sentence. "%1 Bilder/s" gets the same treatment. For the number itself, I don't want the system locale, because the dialog's language might differ from it. I also don't want German forced everywhere. So the locale name itself becomes a translatable string, "de_DE", with a disambiguation comment saying what it is. Each translation then sets the number format to match its own language. The downside is that an untranslated build still formats the German way, which matches what happens today. In AverageGather the window title needs a real plural, so it uses %n with the frame count. "Bild 0 von %1" becomes the same "Bild %1 von %2" string used in Feed(), so translators only see it once.

Edge cases are mostly about arguments. The translated form of "%1 Bilder/s" must keep %1. In the PipeWire errors, arg() has to run after translate() so the placeholder still exists. For "%n", tr() has to get the count as its third argument. I also need to confirm that lupdate picks up the "camera::FormatDialog" context string and that FormatDialog's Q_OBJECT context really is that qualified name. If it isn't, the tr() strings and the translate() strings will land in separate contexts.

For tests, with no translator installed, the current German output should come back unchanged. That covers FrameRateText for a zero numerator or denominator, and a rate such as 30000/1001 rendered with a German decimal comma. The refusal text with and without a reason should also stay the same. A test that loads a small translator should show that the labels change and that the locale string switches the decimal separator.